The tray test for the pause item is flaky on busy machines. It moves the manual clock in 250 ms steps while the pause waits up to 15 s for an engine that never started, but steps can be taken while the lookup is not waiting, or missed. We want the clock to follow the lookup's own waits and the test to confirm that the failure comes after exactly 15 s.

Right now the loop runs up to 80 steps. Each step calls `wait_for_sleepers(1, 100ms)`, ignores the result and then advances 250 ms. Other tasks sleep on the same clock, so any of them satisfies that wait even while the lookup is still busy. If nothing is asleep within 100 ms, which can happen on a loaded machine, the clock moves anyway. So steps are taken at moments the lookup never sees. The test only checks that the warning shows up eventually, and it cannot say whether the 15 s timeout was honoured.

I'll do what the SyncMonitor test does. Each step waits, with a generous real-time bound of 10 s polled every 1 ms, until either the warning is logged or some sleeper's deadline falls within the step (`sleepers_within(step)`). The other tasks sleep longer, so they don't count. This depends on the clock counting a sleeper until an advance reaches its deadline, so a step never finds the wait it just ended. The support test covers that. If the bound runs out, that is a failure in itself, so it is asserted. I'll add up the time advanced and expect exactly 15 s. After `finish()`, the existing check for a single warning still applies.